The simulated bench's power source always delivers exactly what the controller asks for, and it reaches that output instantly. A user testing the console's source handling needs to make the source miss its setpoint per phase and ramp slowly, using `--source-error PCT|PA:PB:PC` and `--source-settle S`.

Today the bench class hands out the controller, board, clock unit and position units, but it gives no handle on the power source that sits behind the controller's output registers. ApplyOptions in the option code wants to set `gainErrorPct` and `settleSeconds` on that source, so the bench has to expose it. I'm adding a `SourceRegulator* regulator_` member next to `controller_` and a `regulator()` accessor that returns a reference, in the same style as `controller()` and `board()`. I'm not reaching into the controller to get at its internals, so callers never depend on how the controller is wired up.

The accessor dereferences the pointer without a check. The constructor therefore has to create and store the regulator for every bench, probably even when `--source` is None, because ApplyOptions calls it whenever either option is given. A test should confirm that a set gain error and settle time show up in the source's output and its ramp.